The About box builds its own Copy / Select All context menu for the credits memo from plain actions, wired up by hand. Every other input box in the app gets its edit menu from the shared input-box menu. The About box should use that shared menu too, so it looks and behaves the same, with the same action names, IDs and status tips. Copy and Select All must still copy the whole credits text.

Right now TfrmAbout::BuildMenu creates a bare QMenu parented to the memo. It adds "&Copy" and "Select &All" actions with object names, data 4 and 9, and status tips. It switches the memo to a custom context menu policy and enables Copy only when there is a selection. I want to replace all of that with a TInputBoxMenu owned by the form. I'll limit it with SetShowInMenu to smCopy and smSelectAll, call Loaded(), and attach it to edtAbout through SetPopupMenu. Per-form menu code like this is what drifts away from the shared behaviour. The shared menu probably names its actions from the menu's object name, so "InputBoxMenu1" should still give InputBoxMenu1_Copy and InputBoxMenu1_SelectAll. I need to confirm that.

The test has to change because the actions no longer hold the memo as their target. They act on whichever component the menu was last popped up on. The test should check that PopupMenuOf(memo) returns the menu and that the captions are still exactly Copy and Select All. It should also find both actions by object name and check their data values and the Copy status tip. Then it calls SetPopupComponent(memo), triggers Select All and then Copy, and compares the clipboard with the memo text.